The url_prop text conversion functions still report their outcome as raw integers (0, -70, -80). Neighbouring store code is moving to a typed status result, so these functions should report success, empty text and parse failure in that same form. Callers can then check outcomes consistently and never compare magic numbers.

Today ToText returns 0, or rc::kParse (-80) when the writer fails or throws. FromText returns rc::kEmpty (-70) for empty text and rc::kParse for a bad header, bad fields or an exception. Callers such as CIntUrlDb's Read and Write are being moved to return Status, so keeping int32_t here would force each of them to translate numbers back into status codes. I am switching both declarations to Status. The implementations return StatusCode::kParse or StatusCode::kEmpty, and a default-constructed Status for success. I considered a thin wrapper around rc codes instead, but rc now derives each number from its StatusCode, so Status is the real source.

The semantics stay the same. ToText leaves text untouched on failure. FromText may still have partly updated the record before a kParse. The header needs common/Status.h, and the .cpp no longer needs ResultCodes.h. The tests should assert .ok() on success and still check that empty input gives kEmpty and each malformed form gives kParse. Other callers of these functions probably need a look too.